The Search and Clean Wizard commands in the reader's main window are present but do nothing. Users cannot search articles in the current channel, across all channels, or through the news-search service, and they cannot run the cleaning wizard. Both commands should work from the menus and toolbar like the other reader commands.

Right now CMainFrame::RegisterCommands wires up handlers for the favorites, OPML import and export, channel export and other reader commands, but it has nothing for kCmdSearch or kCmdCleanWizard. Those actions therefore stay disabled, and the main frame test currently asserts exactly that by grouping them with the commands of later parts. The search bar and the cleaning wizard now exist as their own widgets. So the frame only needs to route the two commands to them: the search command toggles the dock bar, and the wizard command runs the wizard against this frame.

I keep the frame thin and let each component handle its own lifecycle. CSearchBar::Toggle looks up an existing bar among the frame's children before creating a new one, so pressing the command again hides or shows the same dock and does not stack duplicates. The handlers capture only this, the same way the others do. The frame test has to move kCmdSearch and kCmdCleanWizard into the enabled list and leave kCmdComposePost in the disabled list, now beside kCmdAccountSettings instead of kCmdFetchPosts. The separate window tests cover the search scopes and the wizard's behaviour against a real store and feeds served over loopback.